Nothing outside the port watcher learns when the serial port opens, closes or otherwise changes state. The application needs to react to these transitions, for example to update its UI or reset state when the port goes away. It should be able to register for every port state change and be told about each one on the main thread.

PortWatch already sits on the port as a PortTap. It takes a status display, a traffic record, a line-settings callback and an optional ReceivedHandler for received batches. It has no way to pass port state transitions on to anyone else. SerialComms raises PortEvent values through Tell, such as Opened in SetPort and Closed in the new Close, which fires only if a device was actually held. I want those events forwarded. The simplest fit is a settable callback that takes the port name and the PortEvent. It is stored next to received_ and installed with a setter rather than through another constructor argument, because the constructor already carries an optional trailing handler and most callers won't care about events.

The setter is documented as main-thread only, and the handler is called on the main thread. So, unlike watchReceived_, it needs no atomic. The PortTap event override probably has to invoke eventHandler_ when it is set and marshal the call to the main thread if the event arrives elsewhere. I still need to check that path. A test should cover three things: registering a handler and opening then closing a port delivers Opened then Closed with the right name, Close on a port that was never opened delivers nothing, and an unset handler is harmless.